The comments describing the batch status record "bat" claim that writing it stores this process's number in pid. That is no longer true: only the record held as "batchk" carries a pid, and every other record has 0. The comments should say so, so readers do not expect "bat" to identify its writer.

The file-format comment at the top currently says pid holds the process number of the batch that wrote "bat" or holds "batchk", and 0 in the other records. The comment on the operation that writes "bat" in CXBatStatus lists pid := this process among the fields it sets. Both describe "bat" as carrying a pid. The documented contract is that only the "batchk" holder records its process number, so both comments are now stale. Someone reading them could rely on the pid in "bat" to find the writing batch, when it should read 0.

I am only correcting the text. The format comment will name "batchk" as the only owner of pid, with 0 in the other records. The write comment will list only status and msg. The rest of that comment stays as it is: the fresh store with default attempts, the emptying of the message buffer, never failing the caller, and writing nothing before the base directory is set. The write path itself probably still needs a look to confirm it leaves pid at 0. A test should read back "bat" after a write and expect pid=0.